The controller status page covers the controller, its status words and the journal, but never says whether the fiscal controller was left with a document open. An operator cannot tell that one is pending, since when, or which client opened it. The page should show this state, with a clear sign when something needs settling and a pointer to how it gets settled.

Today StatusRows writes a table of the controller rows, the status-word rows and the journal row. Each row goes through Row with a label, a GOOD, BAD or null marker and a text. Elsewhere the controller's live data is gaining an OpenDocumentView, filled from a tracker that watches each answer. The JSON status already writes it as an open_document object. The HTML page should show the same facts, so I add a row with the same structure as JournalRow and put it before the journal row.

The view has three states, and each needs its own wording. When Known is false the tracker has no data, so the row takes the null marker and reads "sin datos", not a false "ninguno". When Known is true and Open is false, the row is GOOD. When a document is open, the row is BAD and gives the type, falling back to "documento" when the type is empty, then the number only if present, then the time it was opened via IsoTime. The client and command are added only when a client is recorded. A note follows when the document was already open at start-up (FromLastRun). The row ends by pointing to recover.json, which settles the document. A test should render all three states and check that an empty number or client leaves out its part of the text cleanly.